Reading a large card archive, whether to build a list or fill an export window, runs with no sign of progress and no way to stop it. On a big file the program simply seems to hang until the whole scan is done. The reading should instead show how far it has got, card by card against the file's count, and the user should be able to cancel it partway.

The archive header gives me two forEach overloads, one taking a file name and one taking an open TArchivioSchede. Both read every record and hand each one, with its position, to a visit callback, and both return nothing. Callers such as RecordLines::read and the export window's fill need to pass a progress object and learn whether the user stopped. So I am adding overloads that take a ProgressWork pointer and return false when cancelled. The old void overloads stay and forward with a null pointer. That keeps existing callers untouched and puts the block-reading loop in one place. I only need a forward declaration of ProgressWork in this header; the implementation includes the ui progress header.

The total comes from archive.count(), and the step goes before each visit, so a cancel means that record is never handed over. The file-name overload still closes the archive when it stops early. I am also declaring readAt(index, count, bytes) for reading whole records at an index in one call. It throws when the file holds fewer, and the current index moves past what was read. Tests should pin down that a null progress visits everything and returns true, that a cancel at step k stops before record k+1 is visited, and that readAt throws past the end.